The Levitor configuration dialog has no single, trustworthy way to learn how the design's own Levitor is placed. That means the motor's zero position, coordinate origin, characteristic points, the cycle's stroke range, the load angle and the moving part. Each caller has to gather these values itself. The dialog should show offsets, reference position and characteristic point exactly as the cycle computes them, so that opening and confirming it changes nothing.

TLevitorDialogContext already bundles what TLevitorConfigModel needs: MotZeroPos, MinStroke and MaxStroke, MountingAngle, MotCharCenter, MovingPart and the GetMotCharPointOffset callback. Nothing builds it from the design, though, so a caller can easily feed the dialog values that differ from what the segment factory's update uses. I want one builder that takes the TGlobData and the TSegmentFactory and reads from the same sources. The zero position and the UCS position of 0 come from the motor config. The stroke limits come from the factory's char value at 1 with cvtMin and cvtMax. The load angle is the mounting angle. The moving part also comes from the motor config.

The offset callback captures the motor config by reference instead of copying it, so the design must outlive the context. I'll document that in the header above the builder's declaration. A test should load a linear template with a non-zero load angle. For both the gravity and the manual modes, it should check that RefPos, SysOffset, PriOffset, SecOffset, CompPos and LvtCharPoint survive a SetConfig/GetConfig round trip. For negative auto-positioning, RefPos should land at the midpoint of MinStroke and MaxStroke, and MinStroke should be below MaxStroke.